On a single-core machine, the lighting edit's background helper only takes turns with the window's thread, so it adds overhead without giving any speed. The helper should be started only when the thread pool has more than one thread. The test for helper-only processing must still pass on single-core machines.

The LightingRun constructor currently starts a pooljobs::Helper whenever the picture is taller than two bands (m_height > 2 * m_bandRows). It does not check how many threads the pool allows. With a global pool of one thread, the helper runs interleaved with the owner's thread, so it only adds switching. I am adding a second condition to the constructor: QThreadPool::globalInstance()->maxThreadCount() > 1. I check the pool's limit, not the core count, because that limit is what the helper actually runs under, and a test can set it.

The test where the owner never steps expects run.helperRows() to equal source.height(). On a one-core runner the new check would skip the helper, and the test would wait on run.finished() until it timed out. So the test raises the pool to at least std::max(2, threads) only while LightingRun is constructed, then restores the old value straight away. That works because the check happens only in the constructor. The test should still pin down that the helper processes every row. A single-thread case that asserts no helper runs is probably also worth adding.